Converting 24- and 32-bit bitmaps to greyscale runs a plain per-pixel scalar loop. That is slow on large images, while other image operations already take faster vector paths. The wanted result is faster greyscale conversion for these formats with exactly the same output bytes as today.

Right now ConvertToGreyscale handles each row of a pf24bit or pf32bit bitmap by stepping through pixels 3 or 4 bytes apart. For each pixel it adds the first three bytes and looks the sum up in the third table to get the grey byte. Palette formats go through GetPixelIndex and greyOfIndex instead, and that path can stay as it is. Convolution and AdjustColours take their vector code from a shared pixel_vector header, so I'll put the direct-colour row loop there too, as GreyRow. It takes the source row, the width as size_t, the step and the destination. That keeps the intrinsics out of this file, and there is one place to choose the instruction set.

GreyRow must match the table exactly: sum the three channels, divide by three, truncate. It must also ignore the fourth byte in 32-bit pixels and handle a width that isn't a multiple of the vector size with a scalar tail. A test should compare it against the scalar model on noise bitmaps of odd widths in both formats.